The editor test harness cannot tell what size the preview image was. Without that, no test can check that a frame is scaled down to fit within 1600 points while keeping its aspect ratio, or that small frames are left alone. Tests need a way to read the last preview's dimensions.

This header declares the function-pointer types and exported symbol names that the test-side editor struct resolves from the editor bundle. That includes drive, previews, alerts and preview_pixel. The headless driver already counts previews in record_preview and keeps a sample pixel, but it does not keep the width or height. So a test can see that a preview happened and roughly what colour it showed, but not its shape. I want to add a sibling query that follows the preview_pixel pattern: a typedef that takes out-pointers, plus a #define naming the export. It returns 0 before the first preview, so a test can tell "no preview yet" apart from a zero size. I use long long for the out-parameters so the C boundary stays plain, and the driver casts its uint64 fields into them.

The driver has to record width and height before its early return on null or wrong-format pixels, so the size is always captured. The test should check several frames: a wide frame, a tall frame, one below the limit, and a square one above it. For each, it should check that the width and height come out as 1600 on the long side with the other side scaled to match, or unchanged when the frame is already small.